While a build runs, the tool watches the command's processes only to count how many sit at the bottom of the tree (the compiles) and keep the highest count seen. It cannot tell which programs those are or how much memory each holds. That makes it impossible to pace compiles against free memory, and impossible to tell a real compiler from a short helper process.

On Windows, the per-look process snapshot should report, for each process in this run's job that started no other, its process id, its program's file name and its resident memory. It should stay empty when the system can't tell.

Today Child::Running on Windows asks the job object for its process id list and takes a Toolhelp snapshot of every process. For each entry whose own id and parent id are both in the job, it marks the parent as waiting. It returns the job's size minus the waiting set's size. Only that number survives, and the names and ids it passed over are thrown away. It also returns 0 when the process is not in the job or either query fails. The caller in Run folds that number into watch->most every count interval. Callers now want the leaves themselves, so that a compile count and a memory picture can both be drawn from the same look.

I turn Running into Leaves, which returns a vector of Leaf records (id, name, memory), with the struct in setup.h so the POSIX side shares it. The early failure paths return an empty vector instead of 0, which matches the new header comment. In the snapshot loop I keep a map from id to szExeFile for every job member and still gather the waiting parents. The leaves are then the map's ids that are not waiting. I prefer deriving leaves from the names map over subtracting counts. The old arithmetic quietly assumed every job id showed up in the snapshot. Now only ids the snapshot actually saw can become leaves, so a process that exits between the two queries drops out cleanly.

Memory comes from OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and K32GetProcessMemoryInfo, using WorkingSetSize as the resident figure. That needs psapi.h. If the open or the query fails, say because the process is already gone or access is refused, memory stays 0, which the struct defines as unknown. The leaf is still reported. Names go through Narrow. The Handle wrapper closes each process handle, including a null one from a failed open. That is probably fine, but it is worth a look.

Run now calls CompileCount on the leaves for watch->most and hands them to watch->seen when that callback is set. The POSIX child gets a matching Leaves. Tests should pin down that CompileCount and the token logic behave on given leaf lists. The OS query itself is hard to test deterministically. At most, a smoke test could check that a running child yields a leaf with its own program name and a nonzero id.